Every test that wires up the controller link, the communication window or the register and lamp panels declares the register image, the link shared state, the events, the editor model and the program image one by one. It then hands them over as a hand-built bundle, and some tests also call Listen on the events themselves. Each new table means editing every fixture, and a test can easily pass a mismatched set. I want the link, the window and the panels to take their tables from one owned object. Tests should reach the program image directly, not through a pointer.

Today the LinkToSim fixture owns the program image through a pointer, and every test reaches it with a dereference. FillRandom gets `*image`. SameBytes compares `c.Memory()` against `*image`. DecodeEventLog and EventLogTotal read `*image`. The lossy test copies `*image` into `sent` and clears it with `image->begin()`/`image->end()`. The same shape repeats across the other fixtures. PtyLink, CommWindow and the Lamps test all declare a `bus::RegisterImage`, a `bus::LinkShared`, a `bus::LinkEvents`, and a unique_ptr editor model and program image. They then build a `bus::LinkTables{regs, shared, *image, *model, events}` by hand for each driver or window.

That is the real problem. The tables the link works on are one related set, but no single place owns them, so every consumer has to assemble them again. The Lamps test even had to call `panel.Listen(events)` itself so that decoded card frames reach the panel. The plan is to give the set one owner that holds `regs`, `shared`, `image`, `flags` and the rest. That owner can also produce the view the link needs through a `ForLink()` call. The driver, the window and the panels then take that owner, or its link view, and stop taking loose pieces.

In this file that means the fixture probably stops keeping its own unique_ptr image and instead holds a plain reference, `image`, bound to the owned tables. It likely does the same for `shared`. The test bodies here keep using `shared.RequestCode` unchanged, so `shared` must stay reachable by that name. What changes in the bodies is purely mechanical. Every `*image` becomes `image`, and `image->` becomes `image.`. `simMemory` is a separate thing, the simulator's memory, and keeps its pointer form; `DecodeEventLog(*simMemory)` stays as it is. The copy `const program::ProgramImage sent = image;` must still be a real copy taken after PGM_Download has put the checksum in, before the image is zeroed. With a reference that still holds, because `sent` is declared as a value.

I am choosing to bind references in the fixtures rather than write `tables->image` everywhere. This keeps each test body nearly untouched and readable. The owner itself stays heap-allocated through a unique_ptr, because the image is large and the window, driver and panels keep references into it, so its address must not move. In the fixtures the unique_ptr member is declared before the reference members bound to it, so member order must guarantee the tables exist before the references are taken.

Other consumers move with this. The PtyLink fixture builds the driver from `tables->ForLink()` and reads `tables->regs.CpuCardRegs` and `tables->shared.RequestCode`. CommWindow hands `*tables` to Frm_T_24VOC. Registers_panel and Lamp_panel are constructed from `*tables`. The panels' behaviour also shifts: the register panel now shows its design caption only until the first tick, and that tick fills the cells without the dirty flag being set. Later ticks still wait for `RegistersViewDirty`. The Registers test is reordered to check the caption first, then the stale value while not dirty, then the new value once the flag is set. The Lamps live-words test takes one tick up front to absorb what the image held at open. The panel wiring itself, and whether Listen is still needed anywhere, still needs a look in the panel sources.

For these LinkToSim tests, they should keep pinning exactly what they did before. A download arrives byte for byte over 0x0000 through 0xB07F, including the checksum at 0xB000. An upload reproduces the full 0x10000 bytes. The event log decoded from the PC's image matches the one decoded from simulator memory and empties after service command 2. The lossy link still completes both directions. If any of these start failing after the switch to references, the likely cause is that the fixture's image is not the same object the link writes into.